The parameterised kill test for delete, when run with its temporary folder on a second file system under /dev/shm, creates that folder and only deletes it at the very end of the test body. If an assertion fails earlier or the test bails out, the folder stays behind in /dev/shm. Cleanup should happen on every exit path. The test should also stop creating an unrelated scratch folder.

Right now, when GetParam() is true, the test checks that /dev/shm is writable and sits on a different device from the test directory. It then calls platform::CreateTempFolder there and separately makes a std::unique_ptr<ScratchFolder>, whose comment says it keeps the test's own folders apart. The folder under /dev/shm is only removed by an explicit platform::RemoveTree(temp) at the end of the body, guarded by GetParam() again. A fatal assertion or an early return anywhere in between skips that call, and the folder piles up in shared memory. The ScratchFolder does not own the /dev/shm path at all, so it adds nothing to the cleanup.

I'll replace it with a small local struct that holds a path and calls platform::RemoveTree in its destructor when the path is non-empty. I set the path right after CreateTempFolder returns, and I drop the trailing removal. The non-empty check covers the false parameter and the GTEST_SKIP path, where nothing was created. Reusing ScratchFolder would be the other choice, but it probably creates its own folder rather than taking an existing one. While I'm in there I also split the odd two-variable stat declaration into two. To check the fix, force a failure mid-test and confirm that no tarvik-test- folder is left in /dev/shm.